When the picture is letterboxed or pillarboxed, starting a scene clears the whole window to black. A frame can hold several scenes, so each new scene erases what earlier scenes in that frame already drew. Only the bars around the picture should be cleared.

In BeginScene, when pictureW_/pictureH_ differ from the window size w/h, the code sets the clear colour to opaque black and calls glClear on the colour buffer with no restriction. That blanks the picture area as well as the bars. Because BeginScene can run more than once per frame, every later scene wipes out the earlier ones. The picture area must be left alone and only the margins cleared. The simplest way is to turn on GL_SCISSOR_TEST and issue one clear per bar rectangle, then turn the scissor off so later draws are not clipped. Splitting the viewport, or drawing black quads, would be heavier and would change state the scene relies on.

The left and right bars are cleared when pictureX_ > 0, and the top and bottom bars when pictureY_ > 0. The far bar's width is w - pictureX_ - pictureW_, so an off-centre picture leaves an uneven remainder. I should check that a zero-size remainder is harmless. I also assume y is measured in GL's bottom-up sense, which probably holds since the picture is centred. A test should draw two scenes in one letterboxed frame, check that both survive, and check that the bars are black.